The options dialog lets a user set a mail server, subject, sender and reply-to, but nothing about how to reach that server. The mail side can now use TLS or STARTTLS and log in. The dialog has no place to choose the connection security, or to enter the mail user name and password. So a server that needs encryption or authentication cannot be set up from the GUI. These three settings should be editable next to the other mail fields. They should load, cancel and save like the rest.

Today TForm3 declares only text edits for the mail group: server, subject, from and reply-to, each with its own change slot that writes into the live settings record. The settings already hold MailSecurity, MailUserName and MailPassword, and the SMTP client can now do TLS from the first byte. So the missing piece is the dialog. I'll add a combo for the security mode plus two line edits, each with a change slot, following the same pattern. The combo needs a QComboBox forward declaration in the header. The password edit should use password echo mode.

The combo is the awkward part. It should change the setting only when the user picks an entry, through activated rather than currentIndexChanged. Otherwise showSettings loading the stored value would write back into the record. A stored value that names no mode, such as "SSL", should show as index -1 and be kept unchanged until the user chooses. The slot maps the index to the mode name list. The builder adds the rows, showSettings loads the new fields, and the header comment listing object names gets updated. Tests should cover loading "tls" as TLS, the combo's item count and password echo. They should also check that a keyboard choice updates the live record, Cancel leaves the stored values alone, Ok stores them, and an unknown stored mode survives Ok.